The setup program's pause before exiting is skipped whenever its output goes to a pipe or file. An installer that starts it therefore never gets a moment to read what it said. The pause should always happen, and the tests should be able to confirm that it does.

The test helper RunProgram starts the program and reads its standard error through a pipe. It then waits up to 120000 ms and records the exit code. The Run it returns says nothing about how long the process lived. Because the tests read output through a pipe, the old check in PauseForReader always skipped the sleep in them. Once that sleep becomes unconditional, I need a duration to assert on. I'll add a runMs field to Run.

I'd rather use GetProcessTimes than time the call myself with a tick count around CreateProcess and the wait. The system's own creation and exit times measure only the child. They leave out this helper's setup and pipe reading. Both FILETIMEs are 100 ns counts, so the difference divided by 10000 gives milliseconds. If GetProcessTimes fails, runMs stays 0, and a lower-bound check then fails instead of passing silently. If the 120000 ms wait times out, the process hasn't exited and the exit time means nothing. That path probably needs a look, but the exit code check would catch it anyway. The tests should require at least 3000 ms for Install and UnInstall, and at least 4000 ms after the refusal of a bad command line.